The per-component read-back test for mesh export only writes files under a plain name, so nothing checks what happens when the output file name has a space in it. That matters most for glTF, where the scene file refers to its separate .bin by a URI that must be percent-encoded, and for any format whose reader resolves side files. I want every format in the read-back test exported under a name containing a space and read back correctly. The one known reader limitation, assimp 5.2 not decoding the glTF buffer URI, should be worked around and explained at that row.

Today readsBackPerComponent builds the table scene, loads it through Coin for reference facts, and then calls exported(scene, format) with no file name. Whatever name the helper falls back to is probably a simple one without spaces. The exported file is then handed to one of several readers (assimp, tinygltf, an XML reader for X3D, Coin for VRML) and the per-component facts are compared. The rows already stress odd component names, such as kOddName and a non-ASCII name, but they never stress the output file name itself.

The gap shows up with a name like "the scene". A .gltf writes its geometry to a companion .bin and points at it through a buffer URI, so the writer has to produce "the%20scene.bin" and the reader has to decode it. I want the default path for this test to be "out/the scene" so that every row covers the spaced name. The assimp gltf row is the exception. Assimp 5.2 does not decode the percent-encoded URI, so it would fail to find the buffer even though the file we write is correct. tinygltf does decode it, so the "gltf, second reader" row still checks the encoded URI round trip.

I will add a file column to the data function. An empty string means use the spaced default, and a non-empty value overrides it. Only the assimp gltf row sets "out/scene", with a comment saying why. I prefer this to dropping the gltf/assimp row or skipping it, because the row still checks assimp's view of component names. I also prefer it to putting spaces only in selected rows: the spaced default should be the normal case, and the exception should be the odd one out. Every other row, including X3D, VRML, STL and PLY, gets an empty QString so the column stays aligned. For the multi-line x3d and wrl rows, the extra value has to be added after the names list.

In the test body I fetch file and pass either it or "out/the scene" as a third argument to exported. I still need to check that exported accepts a base name and still appends the format's extension. I also need to check whether it creates the "out" subdirectory under m_dir, and whether it handles a path containing a space when it builds the side-file name. If it does not, that has to be fixed there. The writer for gltf must percent-encode the buffer URI, and that probably needs a look too.

What the test should pin down is that, with a spaced output name, each reader still finds all five components with the expected names and facts (STL and PLY hold one mesh for the whole scene), and that the path returned is non-empty. For glb there is no side file, so the space only exercises the path itself. tinygltf is the reader that proves the URI is encoded, and a non-decoding reader reads the .gltf only under a spaceless name.